The season race summary builds its reference bets by recomputing the cheapest-pair list from the stored odds on its own. It should instead use the exact pairs the race judgement used. That way the season figures cannot drift from what the analysis actually read.

Today SeasonRaceOf rebuilds a RaceOdds from the slot, calls LatestPairList with kCheapestPairs, and turns each index, up to race.bets.size() of them, into a label for referenceBets. AnalyseRace does the same thing separately before JudgeAxis, so there are two derivations that only agree if RaceOddsOf and the analysis input line up exactly. I want RaceAnalysis to hold the pair-table indexes of the latest snapshot's cheapest pairs, in cheapest-first order. That is a fixed array sized kMaxRunners, with 0 meaning "no entry". AnalyseRace fills it from the same pairs vector it hands to the judgement. A static_assert ties the array size to kCheapestPairs.

ResetResults must zero the array so stale pairs never survive a reset. Before a second snapshot the array stays all zeros. The season code then only needs the pair kind, which it gets from PairKindOf with the stored runner count and fromYear2005. It stops at the first 0 and also at race.bets.size(). A test should pin down that referenceBets match the analysis's pair list, and that they come out empty when there is no second snapshot.